Several source files no longer match the project's current formatting style. Running the formatter over them rewrites them: the GL entry-point list macro, a test's list of expected entry names, some pixel-format attribute vectors, and a wrapped function declaration. This means any unrelated edit to these files picks up formatting noise, and a formatting check would flag them. Bring these files in line with the current style so the formatter leaves them untouched. Behaviour, entry order and every name and value must stay exactly as they are.

This header defines `QORV_GL_ENTRIES(X)`, an X-macro that lists each GL entry point as return type, name and parameter list. The comment says the list is in fetch order. `QORV_GL_POINTER_TYPE` and probably other expanders turn it into typedefs and loader code. Every continuation line ends in a backslash aligned to one column near the right edge, with `glUniform3fv` as the last entry and no backslash after it.

The problem is layout only. The formatter's settings have probably changed, most likely a wider column limit, so that it now puts the escaped-newline backslashes a couple of columns further right than they sit today. The formatter would make the same kind of change in other files. The hard-wrapped `__real_glDrawElements` declaration now fits on one line. The test's `kEntriesTheShowCalls` array and the `kFullList` and `kListWithoutSwapMethod` vectors get packed differently. Until the files are reformatted, every touch to them drags along whitespace churn.

I will let the formatter produce the new layout rather than adjust the padding by hand. Hand-aligning backslashes across twenty-odd lines is error-prone, and the result has to be byte-identical to what the tool emits or the mismatch simply moves. Within the macro I keep the existing wraps of `glShaderSource`, `glVertexAttribPointer` and `glUniformMatrix4fv` wherever the tool keeps them. I also leave spellings like `GLuint * buffers` as they are: the formatter reads them inside a macro argument and writes them that way, and "fixing" them by hand would only be undone on the next run. I do not reorder or regroup entries. The order is the fetch order, and the test's expected-name list mirrors it after the three `wgl` extension names.

The main edge case is the macro itself. Every line but the last must still end in a backslash with nothing after it, not even trailing whitespace, or the preprocessor ends the definition early and the later entries drop out. `glUniform3fv` must stay the final, unescaped line. In the test file the reflowed integer vectors have to keep the same values in the same sequence, since they encode attribute/value pairs compared against what `wglChooseFormat` requests. Packing them into columns changes only the line breaks.

The other files need the same treatment in the same pass: the test data and the `extern "C"` declaration. Keeping them together makes the formatter a no-op over the whole set afterwards. Other files in the project may be affected by the same setting change, so they still need a look with a full formatter run rather than just the ones I already know about.

No new test is called for, because nothing in behaviour moves. What has to hold is that the project still builds and the existing tests still pass unchanged. In particular, the test that checks fetched names against `kEntriesTheShowCalls` must still see the same names in the same order, and the pixel-format tests must still match `kFullList` and `kListWithoutSwapMethod`. After that, running the formatter again should leave every touched file byte-for-byte the same.